Word documents written in a script beyond Windows-1252, such as Greek or Cyrillic, lose their characters: their text is always squeezed into Windows-1252. They should be read under the Unicode word rules, as plain text in such a script already is. Their saved index should also reopen under those same rules.

Today DecodeForWordRules does two jobs on p.strLine. It picks p.textRules from the --word-rules choice or from CallsForUnicodeRules, and it decodes the text for those rules. A .docx never reaches that choice intact. ExtractDocxRuns calls DecodeUtf8Text on every run unconditionally, so characters outside Windows-1252 are gone before any rule is picked. Loading an index also forces "windows-1252". I am splitting the choosing out into a function that takes any UTF-8 or Windows-1252 text. ReadDocumentXml can then run it on the raw XML before the runs are extracted. Runs are decoded to Windows-1252 only under those rules. Under the Unicode rules the joined text goes through DecodeUnicodeText instead. The code-page hint stays in DecodeForWordRules, since it concerns plain text only.

The status line condition changes. It now shows when the rules are Unicode or the text holds characters beyond Windows-1252. The old condition, choice != "automatic", goes. As a result, forcing windows-1252 on ordinary text stays quiet. The index writer and reader need a leading mark line for Unicode indexes, and the reader has to pass the rules on to ParseIndexBody. Re-reading the text must then use p.wordRules and skip LowerCaseAccented under Unicode. Tests should cover a Greek .docx keeping its UTF-8 words, a Windows-1252 .docx reading as before, an index round trip with the mark, and the new status-line cases.